The screen-reader tests are meant to check that every control that reacts or takes the focus has a name, in every window and layout of both programs. Today only the tab-stop test knows how to reach each Morse window layout and the option and private-chat panels, and how to bring the help browser past its greeting to its start panel or its help pages. That knowledge is private to that test. A second test would have to copy it, and the copies could drift apart. Both tests should walk the same windows and states from one shared description.

The tab-stop test file defines a `Layout` pair of a name and an opener, plus the helpers `keyingLayout` and `pressedInKeyingLayout`. Its `kLayouts` table covers the keying and audio layouts, the three-key pad, manual numeric input, letter writing, the header line, the start window's option panel after clicking `Label4`, and the private chat with `Frame2` moved to the top. Further down, the test opens the help browser inline. It shows `wegweiser::Form1`, advances 12 seconds past the greeting, and presses `Command8` when the help pages rather than the start panel are wanted.

The new names test in the accessibility file has to visit exactly these states, and it already includes the shared all-windows fixture. So I will take the layout table and the browser opening out of this file and put them where both tests can reach them, probably next to `forEveryWindow`. The alternative is to copy the table into the accessibility test, and then the two lists could drift: a layout added for one test would be missed by the other.

Here the inline browser block becomes a call to a shared `helpBrowser(program, startPanel)` that returns the form. It has to keep the same steps, including the 12-second wait and the `Command8` press only for the help pages. Otherwise the tab walk would judge the greeting instead of the panel. `walk` takes a `Form&`, so the helper must return a reference to the runtime-owned form, not a copy. The openers in the table already return references from `rt.form<...>()`, and the header-line opener presses `brief` before `kopf`, so that order has to stay when the table moves. Wherever this file still iterates `kLayouts`, it must now use the shared definition. I still need to check that the names and signatures there match what this file uses.

Both tests should pin down that they see the same states. The tab test should keep judging the same layouts and both help-browser panels with the same `walk` arguments ("Wegweiser" and the two state labels). The names test should cover those same states. If the move works, the tab test's expectations stay the same.